The Player class names its windows m_form1, m_form2 and m_form4, with an accessor form4(). These names say nothing about which window is which. Readers must keep a mapping in their head to follow start-up, skin loading and the tray code. The windows should be named after what they are.

Today the Player header holds three unique_ptr members, m_form2 for the VideoWindow, m_form4 for the lazily made PlaylistWindow and m_form1 for the MainWindow, plus a private accessor form4() that builds the playlist window on first need. Every use in the constructor, start(), loadSkin() and the tray lambdas reads as m_form1 or m_form2. The type is right there, but the name hides it. I am renaming them to m_videoWindow, m_playlistWindow and m_mainWindow, and the accessor to playlistWindow(). Putting a comment on each member would not help, because the call sites still would not say which window they mean.

This is a pure rename. Declaration order stays as it is: the video window first, then the playlist window, then the main window. So the order of construction and destruction does not change, and the initializer list keeps that order too. Every definition and caller of form4(), and every use of the old member names in the other source files, has to be updated together, or the build breaks. Some lines get longer, so I rewrap them. No behaviour should change, so the existing tests should pass as they are and need no new assertions.